When a restart is taken from the newest block and that block is itself the first of the new run, the restart is wrongly refused if the id just before it belongs to an old-run block that had its leader. The newest-is-first case should restart from the newest as intended.

In `Reassembly::restart`, `from_newest` requires `d <= open_window` and `!led_before`. `led_before` is true when the id just before the newest (`sequence_.back(*newest, 1)`) is a block with a leader timestamp and not a `new_run`, or a recently closed entry with a leader timestamp. The guard exists because such a predecessor means the newest belongs to the old run too. The other branch, `closed != nullptr && !closed->leader_timestamp`, covers d == 0, the newest itself being the first (a block handed over before its leader came). In that case its predecessor being an old-run block with its leader is exactly what we expect, so the guard should not apply.

The smallest fix is to apply `led_before` only when d ≠ 0, i.e. `(d == 0 || !led_before)`. I prefer this over moving the check into just the `d >= 1` branch because it keeps the guard visible in one place. The comment needs rewording to say "unless the newest, not itself the first". A test should cover d == 0 with a led old-run predecessor, and still refuse when d ≥ 1 with one.